The tests that start the real executable build their own environment instead of using the one the smoke fixture already sets up. They force the xcb platform and point the config folder at a subfolder of the scratch home. As a result the launched app may not read the settings the fixture wrote, such as onboarding being done, and it can fail on machines without X. Launched processes should share the smoke fixture's home and settings, inherit the platform choice, and still get a private runtime folder.

Right now `Launches` takes its environment from `scratchEnvironment(home)`. That helper starts from the system environment, drops the four XDG data, state, config and cache variables, sets `HOME` to `home` and `XDG_RUNTIME_DIR` to a folder inside it, and creates `home/run` with owner-only permissions. The constructor then forces `QT_QPA_PLATFORM` to xcb and sets `XDG_CONFIG_HOME` to `home/config`. Meanwhile it writes `SyncSetup::onboardingDone` through `defaults`, which belongs to the `Smoke` fixture. If `Smoke` already places this process's settings somewhere specific, probably by setting these variables for itself, the child looks in a different folder and never sees the flag. Hardcoding xcb also breaks runs under another platform plugin.

I'll have `Launches` start from `QProcessEnvironment::systemEnvironment()`, so the child inherits whatever home, config and platform the fixture set for the test process. The only addition is the runtime folder. I still create `home/run` with owner_all permissions, because a runtime folder with looser permissions is likely to be rejected, and point `XDG_RUNTIME_DIR` at it so sockets and locks stay out of the user's real session. The `scratchEnvironment` helper then has no callers and can go. I still need to check that `Smoke` really does set the variables this depends on, since otherwise the child would use the real home.

A test should confirm that a launched executable skips onboarding and shows the main window, using only the flag written through `defaults`. It should also check that anything the executable creates ends up under the fixture's home. `everythingUnder` can compare that folder's contents before and after the launch.